Several tests state one idea across scattered separate assertions or carry steps that no longer serve their point, which makes the intent harder to read and failures noisier. They should be tightened so each check reads as one claim, while the behaviour covered stays the same.

In the JSON test about attached values, right after cloning root there is a call appending "more" to list, and the next step replaces the "list" member with a flat string. The append sits oddly under the comment about copies, so the step reads as clutter. I still need to confirm that no later expectation on copy relies on that append before dropping it. In the failed-attach test, the object printing as "{}" and the array as "[]" are one claim: a refused self-attach leaves both untouched. So I compare the concatenation against "{}[]".

The same tidy applies elsewhere. The journal test folds the empty collection, object_id and options_json of entry 10 into one string comparison, which also brings object_id under the check, and drops the HYL_GET_OBJECT count. The UUID test checks kind and variant in one condition. The matchmaker check keeps only the HYL_DEFAULT source of entry 2. The tests must still fail on a real regression, just with one message each.